The startup progress window still goes by an unclear legacy form name, TFormProcessbar, in "app/form_processbar.h". Give it a plain descriptive name that says it is a progress window, and use that name everywhere it is referenced: startup, the editor, and the settings test.

Right now Startup creates a TFormProcessbar with std::make_unique, shows it, repaints it and pumps events. Editor::startupData takes a TFormProcessbar reference. The settings NPC test walks QApplication::topLevelWidgets(), casts each one with qobject_cast<TFormProcessbar*>, and reads position() to check progress at the moment a message appears. The type itself is fine. Only the name is opaque, so the fix is a rename to ProgressWindow in a header "app/progress_window.h". I don't want a typedef alias, because that would keep the old name alive in the code.

For qobject_cast to keep working, the renamed class must still carry Q_OBJECT and keep its position() accessor. Every include of the old header and every use of the type has to move to the new names, including the declaration of startupData. Any other reference to the old header or class elsewhere still needs a look. The existing test already pins the behaviour: once it looks up the window by its new type, it should still find it among the top-level widgets and read the same position sequence.